The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is written out more than once. One copy uses positional writes for the safety-copy restore. Others use plain writes in the atomic-file code and the link-replacing writer. All the callers should share one helper, so that retry and error handling stay the same everywhere and a fix only has to be made once.

In this file, WriteAllAt loops on pwrite at an offset. It adds what was written, retries on EINTR, and fails on any other error or a zero return. CopyAll uses it for each block, and SafetyCopy::RestoreInto uses it when the bytes are kept in memory. The atomic-file code keeps its own WriteAll that uses write, and LinkReplacingFile::Write has another loop that moves its pointer forward. That makes three copies of the same logic. They differ only in whether the write goes to the file position or to an offset.

I will put one inline WriteAll in the owned-fd header, which the places that hold descriptors already include or can include. It takes a const void* and an optional off_t that defaults to -1. When the offset is negative it calls write. Otherwise it calls pwrite at the offset plus the bytes done so far, so the file position does not move. Here I delete WriteAllAt and pass the offset to WriteAll explicitly. The offsets are 0 or bigger, so the pwrite path runs. One thing is easy to miss: a caller that passes a negative offset by mistake would quietly switch to write.

Tests should check that RestoreInto still writes from offset 0 and truncates to the right length. They should also check that a short write or an EINTR is retried, and that a zero return is reported as failure.